The forward-declaration blocks in our headers are untidy. The `namespace common { class IniFile; }` declaration is wedged in among the global Qt class declarations, and the four `station_dialogs` classes each get their own one-line namespace block. Group them consistently so the headers are easier to scan and maintain.

In this header, the forward declarations start with `namespace common { class IniFile; }`. Then come the global Qt classes, from QAction through QTimer. After those are `namespace station { class ReadoutTableModel; }` and four separate one-line `namespace station_dialogs { ... }` blocks for TAlarmyF, TformSetNewPrimaryAddress, TSettingsF and TeditSiteF. There is nothing wrong with this as C++. The problem is readability: global classes and namespaced ones are mixed together, and the same namespace is opened four times. My plan is to keep the Qt classes together as one global block, add a blank line, and then list the namespaced declarations after it. The four station_dialogs classes go into a single multi-line namespace block.

Several other headers in the station dialogs and the viewer have the same pattern, so they need the same treatment. Wherever they also repeat a namespace, as `common` does with IniFile and UiServices, I merge those blocks too. None of this changes what is declared, so behaviour stays the same. The only check needed is that everything still compiles. I don't need to add new tests.